When a server public key file is configured, the client library keeps its own copy of the key file's name on the connection handle. That copy outlives the login and is still held after the handle is closed, so every connect that names a key file leaves memory behind, including the retry in clear for Preferred TLS and a connect that stops early because TLS cannot be set up. Once the login is over, the handle should no longer hold the key file's name.

Today ExecuteTask calls applyPublicKeyOptions right after setConnectOptions, which hands MYSQL_SERVER_PUBLIC_KEY with the key file's name to mysql_options. Nothing ever takes that option back. The library copies the text, and that copy survives mysql_close. With Preferred mode the handle may also be prepared a second time after a CR_SSL_CONNECTION_ERROR, which gives the library another copy to keep. There is also an early exit: if Tls.Mode is not off and applyTlsOptions fails, we return engineFailure, and the key option has already been set by then.

I will add releasePublicKeyOptions next to applyPublicKeyOptions and declare it beside it. It calls mysql_options with MYSQL_SERVER_PUBLIC_KEY and a null pointer, because no text makes the library free its copy. An empty string would not do this, since the library copies an empty one too. It acts only when mysql_options is available and fileOption(ServerPublicKeyFile) is not empty, the same case in which a key name could have been set. I call it before prepareHandle on the Preferred fallback, since that is where the first handle is given up, and once more after the final connect, whatever the result. I also move applyPublicKeyOptions to after the TLS check, so the early engineFailure return happens before any key name is handed over. I fix the indentation of the call inside the fallback while I am there.

The test that reads MYSQL_SERVER_PUBLIC_KEY back through getOption should go on: call releasePublicKeyOptions, read the option again, and expect an empty value before mysql_close. That pins down that the library really drops its copy.